The download tests wait on exact end states. When a download ends in the wrong state, a wait such as "state is Transmited" spins until its full timeout, which can be up to two minutes, and then fails with no hint of what happened. I want these waits to stop as soon as the item has ended. A wrong outcome should fail at once and print the item's actual state and error reason.

In the fault test here, the success branch waits up to 120000 ms for state == Transmited. The error branch waits for a compound condition: Error, no netFile, and a non-empty errorCode. That compound exists because an expired address is briefly an error with no reason while its refresh runs. If the item ends in the other state, either wait burns the whole timeout and fails with a bare condition. Other suites share the same pattern, so I am putting two predicates in a shared header, downloadwaits.h. ended(item) says the item has finished. endedPastRefresh(item) says it has finished and is not in that transient refresh-error window. outcome(item) formats the state and reason for QVERIFY2.

I rewrite the fault test as a single wait on endedPastRefresh. Then comes QVERIFY2(int(item.state()) == endState, outcome) ahead of the branch-specific checks. Moving the state check out of each branch removes the duplication, and the refresh comment goes away because the helper now carries that rule. The header needs listing in vk-test-sources as well as being included. The test should still check the sha256, the downloaded names, and that the errorCode contains errorHas. It must also confirm that a wrong end state fails quickly and that the message names the actual state and reason.